The timeline model's project-file section reader and writer reach into the application singleton to decide how clip paths are stored and resolved. Clip paths written into the project are turned into the archived or relative form through it, and paths read back are resolved through it. That ties the timeline code to the main application. It cannot be loaded, saved or tested without a running app, where it quietly falls back to raw paths. The section should instead be told by whoever owns the open project how that project names its files, with a plain as-is behaviour when no one says otherwise.

Right now `writeClip` calls the static `ZuApp::storedMaterialPath(c.path, archive)` for every clip that has a path. `readClipInfo` grabs `ZuApp::instance()` and uses `resolveMaterialPath` when an app exists, or the raw text otherwise. The material view does the same through its own `resolvedPath` helper. So the timeline model includes `main/ZuApp.h` for path naming. The model's probe also reaches into the app for the render manager, and the editor can hand that in now. Together these are what keep the timeline layer bound to the application.

I pull path naming into a small interface in `common/MaterialPaths.h`. It offers `resolveMaterialPath` and `storedMaterialPath` as virtual const methods, and `MaterialPaths::plain()` returns paths unchanged. `ZuApp` inherits it and overrides both, so `storedMaterialPath` stops being static and becomes a const override. The model keeps a `const MaterialPaths *m_paths`, set through `setMaterialPaths`, mirroring what `MaterialView` gets. `writeSection` passes `*m_paths` to `writeClip`, and `readSection` passes it to `readClipInfo`, so the file-local helpers stay free functions and take the interface by reference. I considered a `std::function` pair or passing paths into every `writeSection` call. But the section interface is shared with other sections, and a kept pointer keeps the call signatures unchanged. The pointer must default to `&MaterialPaths::plain()` so it is never null. That default keeps the old behaviour without an app, where paths are stored and read as is. It also means the pointee must outlive the model.

`MainWindow` now has to call `setMaterialPaths(app)` on both the timeline model and the material view, and hand in the render manager probe. Otherwise saving from the real app would silently write unarchived paths. I should check that the model header declares `setMaterialPaths` and `m_paths`, and that nothing else still calls the static `ZuApp::storedMaterialPath`.

Tests can now build the model with no application at all. One test should round-trip a clip with an absolute path through write and read with the plain default and get the path back unchanged, including with `archive` true. Another should pass a stub `MaterialPaths` that prefixes or rewrites paths. It should confirm the stored `path` element uses `storedMaterialPath` with the right archive flag, and that reading applies `resolveMaterialPath`. Clips with an empty path should still omit the element.